Pulling words out of a string text is slower than it needs to be. Every word the engine cuts from a string parser is copied into a std::string before the caller sees it, even though the word already sits unchanged in the text. Most words are plain letters between spaces, yet each one still goes through the general character-by-character path. I want callers to be able to get the next word as a view straight into the text, with no copy. That view should stay valid until the next word is cut or the text changes. Plain words should be found much faster, and the words returned must stay exactly the same.

Today `CutNextWord` clears its output and, for a string parser, wraps the parser in a `TStringReading`. It cuts a `TTextPiece`, and `NextWordIn` then assigns that piece into the caller's string. The line and stream parsers cut straight into the string itself, which is why `NextWordIn` takes both a `word` and an `out`. That shape forces a copy even when the word is already a contiguous piece of the caller's text. It also means the only way to a word is the general reader path, which handles full stops, apostrophes, stripped endings and hooks.

I'll have `NextWordIn` cut only into `word` and return whether it found one. That removes the dual parameter. The one place that still needs a `std::string` is the `WordHook` call. For a string word it gets the word directly. For a piece it gets a new member, `hookWord_`, assigned from the piece, so the hook sees the same text as before. `CutNextWord` then clears the word itself when `NextWordIn` fails. For string parsers it simply assigns from a new view-returning call. Other parsers fall back to `lastWord_` inside that call, so it works for any source.

For the fast path I want something cheaper than the reader. It should search for the first byte that may start a word (or that may be hooked, when `CharHook` is set), then for the first byte that cannot continue one. That needs the cursor to expose the reachable text, its index and a direct move. I chose to have it bail out, moving nothing, whenever a rule the general way heeds could touch the word:
- the word runs to the end of the reachable text or range;
- the first character is char-hooked;
- the last character is one that gets stripped;
- the following character triggers `WordHook`;
- a full stop follows while `fullStopInWord_` is on and the next byte continues a word or the text ends;
- an apostrophe follows with `frenchApostrophes_` on.

Re-implementing those rules in the fast path would risk drift. Falling back keeps `NextWordIn` the single authority.

Most words are short, so when at least 16 bytes remain I read one block and take both ends from it. The start bit comes from `startBits`, and the end from the first non-continuing bit after it. If there is none, the search carries on from the block's end. This needs `TByteSet::MembersOf16` to be public and correct for every set, including those the wide comparison does not serve (`ranges_ < 0`). So it dispatches to a byte-at-a-time version there, and the internal `Find` calls the wide form directly. One edge case is a start at bit 15: the shift by 16 is still defined on a `uint32_t` and yields zero, which routes to the continued search. When fewer than 16 bytes remain, or when `from` is already past the end, the plain searches handle it.

The view's lifetime matters. A piece of the text is valid only until the text changes. The fallback views into `lastWord_` or the cut piece are valid only until the next cut. That needs stating where the view-returning call is declared. On the checker side, `InMains`, `InUserLists` and `ApplyCaseRule` taking `std::string_view` lets views reach the dictionaries without copies. Other callers probably need a look.

Tests should pin down two things. First, that `MembersOf16` agrees with a per-byte lookup at every offset where 16 bytes fit. Second, via the fuzzer, that every returned word is the very bytes of the text just before the cursor, compared by pointer rather than contents. The fuzzer should also keep the existing checks: every range end and rule still ends the loop, and the text is left untouched.